Undo and redo restore a level's content, but not where it belongs. Say I load level 2 from a pack, then load a level file directly, then press Ctrl+Z. The pack's level comes back, yet the title and Ctrl+S still point at the file. Saving can then write one level into another level's place. I want undo and redo, including undo past a load or a clear, to bring back the home of the level that returns. The title should show it, and Ctrl+S should write only into that level's own place.

Right now the editor's history only handles the level image. EditorHistoryStart resets it with HistoryReset(LevelImage). HandleUndoRedoKey first records any pending change with HistoryRecordStep, then calls HistoryUndo or HistoryRedo. EditorHistoryAfterPass records a step whenever no part is in hand. The level's home (pack and slot, or file name, as LevelHomeText reports it) is separate state that the history never touches. So after an undo across a load, the image belongs to one level while the home still names another. Ctrl+S trusts the home and writes to the wrong place.

I don't want to rework the generic image history to carry extra data. Instead I'll keep a parallel record in the save-home code: the home that goes with each history step. The editor will call it right beside the history's own operations. I'll add a reset that runs with HistoryReset. I'll add an after-step hook that is told whether HistoryRecordStep actually took a new step, so the two records stay aligned. I'll add undone and redone hooks that run only when HistoryUndo or HistoryRedo succeeds. HistoryRecordStep's result feeds that after-step hook at both of its call sites. An undo that fails must leave the home alone.

An undo lands on a level other than the last one saved, so it shows as unsaved ("*") but keeps its own home. A redo to the level just loaded shows clean again. Clearing and then undoing brings back the file's home, marked unsaved. The test will load pack level 2, then a.lvl. It will check the titles after undo, redo, and clear-then-undo. Then it undoes back to the pack level and saves. It must confirm a.lvl is untouched and PACK.DAT changed only in section 2, with the old contents kept in PACK.DAT~.